The scripted sim server in the tests builds its open-time exception replies from the bare numbers 11 and 5. A reader can't tell what they mean, and they can drift from the SimConnect definitions. The replies should name the exception codes the real simulator reports.

Right now, when ScriptedSimServer is told to answer an open with kException or kFull, it calls wire::EncodeExceptionMessage with 11 for the full case and 5 otherwise. The intent seems to be "too many objects" versus "version mismatch", but nothing in the code says so. The bench relay is moving the same way in its own code, dropping hand-copied ids like the SIMOBJECT_DATA id 8 in favour of SIMCONNECT_RECV_ID_SIMOBJECT_DATA and the wire helpers. This test file should use the header's names in the same way.

I'll include SimConnect.h and pass SIMCONNECT_EXCEPTION_TOO_MANY_OBJECTS and SIMCONNECT_EXCEPTION_VERSION_MISMATCH. A local named constant would just re-copy the numbers. Using the header ties the test to whatever the client-side code compares against. I still need to check that those enumerators really are 11 and 5, so the tests keep sending the same bytes, and that the enum converts cleanly to the encoder's parameter type. The send_id and index arguments stay as they are. The existing tests that distinguish "full" from other open failures already cover this, so a passing run is the check.